The Edit menu is getting a new command that adds a cut line at the play cursor (key M). Like the other editing and playback commands, it has to be greyed out while a background job runs. It must come back correctly afterwards, so nobody edits the part table mid-job. When a job ends, the File commands should also be refreshed to match the current state.

Today SetJobRunning stores the flag in Ed.JobRunning and loops over a fixed list of QActions: the File commands, Viewer, Undo, Redo, Delete Cut Line, Play/Stop, Zoom, the loudness items and the part popup entries. Each one gets setEnabled(!running). When the job finishes, it hides the cancel button, lays out the window again and calls UpdateEditMenu. The new menuAddCut action changes the part table just as menuDeleteCut does, so it belongs in the same list. If it stays out, M or the menu item could add a cut while a split or loudness pass still runs.

Blanket re-enabling on finish is too coarse for the File menu. Some of those commands probably depend on whether a file is open. So after a job I also call UpdateFileCommands, the same way UpdateEditMenu already narrows the Edit items. I still need to check that UpdateFileCommands exists and handles this case. A test should start a job and check that menuAddCut is disabled. After the job ends, it should check that menuAddCut and the File items return to their state-dependent enabling.